The design browser window can be unloaded while one of its own requests is still running. This happens when the workspace's start timer fires during "create new design", or when the welcome window closes it after a cancelled download, both inside a yield of that request. The window must not be destroyed under the running request. It should count as unloaded at once: its slot is empty and its timer is stopped. The request should stop at that yield, and the object should be deleted only after the request returns. The same should hold for the other windows.

Unloading or closing the browser currently ends with the slot being emptied, but `closeRule` can only check this with `QTRY_VERIFY` on `templateSlot().get()`. That suggests the slot and the object probably disappear together at some later point. Any handler that yields, such as `createNew` or `cancelDown` running through the movie bridge, can re-enter the event loop. There the workspace start or the welcome close can unload the browser. If the object were deleted right there, the handler would resume on a dead `this`. So unloading has to split in two. The slot forgets the window and the window stops working immediately. The object itself goes only after the outermost call on it has returned.

I prefer this to guarding each handler with a `QPointer` check after every yield. The workspace, import and upload paths have the same problem, so one rule is better than many scattered checks. The handler still has to notice at its next yield that it was unloaded, and stop there.

In `closeRule`, the slot should now be empty straight after `close()`. The object should then go later, which I track with a `QPointer`. The new test is data-driven over the two requests. It puts a design package in place, marks the download complete, and uses the yield fixture to call `templateSlot().unload()` at each yield. `staysThrough` must show the window survives the call. After the call, `unload()` must have reported success, the window must not be loaded, and `Timer1` must be stopped. For `createNew`, the design must already be copied to `MyDesign/Trip/Trip.DPT` and the workspace must be loaded, because the unload is what that workspace start does. Finally the `QPointer` must clear.

Since `createNew` now leaves a workspace behind, `cleanup` has to reset the workspace slot first, before the template and welcome slots. One edge case still needs a look: a second unload, or the 1.5 s close timer after a cancelled download, must not act on a window that is already pending deletion. The matching yield tests for the workspace opening, the picture import and the upload preparation follow the same pattern.